A document can ask the viewer for a window policy: enter or leave full screen, and ask that screen capture be blocked. Today there is no way to serve that request or undo it. What is wanted is a policy request answered with the window's real full-screen state, honouring the service's printScreen answer, and a release that puts the window back as it was. Stale requests must never win over newer ones or over a release that came in while the service was still answering.

Right now the document service header offers link checks, metadata limits and asset grants, but nothing that works on the calling window. The service record probably already holds window_policy behind a lock, along with a policy_ticket counter, with fields for the pending request, the active document and the full-screen state to restore. That needs checking. The window layer can set full screen, but it does not wait for the window manager, so an answer read at once could still report the old state.

I split the request in two. begin_policy takes a ticket and records (document, ticket) as pending, then drops the lock so the service can be asked without holding it. apply_policy takes the lock again and checks that its pair is still the pending one. If a newer request or a release replaced it, the answer is {"ignored": true}. A single locked call around the service round trip would serialise everything and block release.

To keep this testable, the window sits behind a small PolicyWindow interface with fullscreen, set_fullscreen and set_content_protected. The restore state is captured only when no document is active, so several documents in a row restore the state from before the first one. A release from a document that is no longer active only clears its pending request. A poisoned lock is reported with one shared message.

Tests need to pin down that only the latest ticket applies, that a release drops an in-flight request, and that restoring goes back to the pre-first state. They should also cover that an absent fullscreen leaves the window alone, and that read or set failures come back as errors. The GTK side needs a bounded wait for the window-state event.